The verdict's reasons currently overwrite whatever the officer typed into "UWAGI", and on the legible screen they sit on the memo's third line, so the memo has to scroll to show them. The reasons should go at the top, with the officer's own lines kept below them. Those typed remarks should also survive the print, the saved job and a reprint.

Today the verdict rebuilds the remarks memo, Memo1, from scratch. The legible-screen test expects at least three lines with the first reason at index 2, and expects the memo scrolled to top line 2 so the reason is visible. After the item is clicked back to ND it expects the memo back at top line 0. Other tests show the same rebuild. A remark typed before a checklist answer disappears. A stray empty line follows "błąd pomiaru czasu". Anything the officer types is therefore lost as soon as a verdict is recomputed.

I want the reasons written as the first lines and the officer's text kept underneath, with no padding lines before or after. Putting the reasons first makes scrolling unnecessary, so the memo stays at top line 0. When the last reason goes away, only the officer's text should remain, which here means an empty memo.

In this test I'll pin down the following:
- exactly one line, starting with "błąd oględzin";
- top line 0;
- empty text after the ND click.

The other tests that index Memo1 lines or expect the remarks wiped need to be updated to match.